The test helpers repeat the same small pieces in several places. At least three test sources each build SimConnect request bytes their own way: a hex dumper, a little-endian 32-bit writer, a request header with version 11, zero-padded text fields, and the open, load and text requests. Several places also fill in a loopback IPv4 or IPv6 socket address by hand. The copies have already drifted in form, and a change to the wire format would have to be made in each one. I want one shared definition of these bytes and of the loopback address. Every test should still expect exactly the same bytes as it does today.

Today the process-level client header defines `Bytes`, `hexBytes`, `hexOf`, an `operator+` for concatenation, `u32`, `field`, `header`, and the four request builders. The program tests define their own `Bytes` and `hexOf`, and a chained `Wire` builder that writes the open request as a hex string. Their `textRequest` takes the seconds as raw float bits and adds the terminator itself. The link transport tests have a third set: `concat`, another `header`, and `textField`. They also borrow `append32` and `message` from peer.cpp. On the socket side, peer.cpp's `bindLoopback`, the raw socket client's connect, and `ipv6LoopbackAvailable` each zero a `sockaddr_storage` or `sockaddr_in6`, set the family, the loopback address and sometimes the port, and track the length. Two of those copies repeat the same branching on the family.

I plan to move the byte vocabulary into one shared header, wire_bytes.h, and the address building into loopback.h. The header version already has the most readable form: plain functions joined with `+`. So that form becomes the shared one, rather than the `Wire` builder or `concat` with initializer lists. Those two would make call sites longer without making them clearer. `append32` and `message` leave peer.cpp and move into the shared bytes header. The transport tests can then write `message(64, 7) + u32(c.badSize)` instead of filling a scratch vector.

For addresses, `loopbackAddress(family, port)` returns a small `LoopbackAddress` holding the storage. It exposes `get()` as a `sockaddr*`, a `length`, and `port()`. The port should default to zero, because both bind callers want an ephemeral port. `length` has to be a plain mutable `int`, because `bindLoopback` passes its address straight to `getsockname`, and the kernel writes the real length back there. `port()` replaces the ternary on the family that `bindLoopback` uses to pull the assigned port out. It must read `sin_port` or `sin6_port` depending on the stored family and apply `ntohs`.

The main risk is that the bytes change without anyone noticing. Three things need care. First, the program tests' text request carries the terminator inside its counted length, while the shared `textRequest` counts exactly the text it is given. So those tests need a thin `textRequestHex` wrapper that appends `'\0'` before calling it, with a comment saying why. Second, the shared builder takes seconds as a float and copies its bits, so the old constants `threeSeconds` and `fiveSeconds` become `3.0f` and `5.0f`, which should give the same bit patterns. Third, the old open request hardcoded a size of 296, and the shared one computes 16 + 256 + 4 + 4 + 16. Those agree. `field` copies with `memcpy` into a zeroed buffer of the given width, while the old `textField` resized. Every text currently passed is shorter than its field, but a longer one would behave differently, and I should keep that in mind.

Other code also needs a look. Any other test source that includes the old header and relies on `Bytes` or the builders now gets them through that header's include of wire_bytes.h. Anything else in peer.cpp's users that calls `append32` directly has to resolve to the shared copy, and I need to check that no second definition remains to cause a redefinition error.

No behaviour should change, so the existing tests are the check. That covers the byte-for-byte request test over each transport, the whole-message and framing tests, the program tests comparing logged request hex, and the IPv6 availability probe. They should pass against the shared definitions with identical expected bytes. I will also confirm that `bindLoopback` still reports a nonzero port for both families.